Two places delete the temporary files that killed writers leave behind: saves clear their copy's ".<copy>.XXXXXX" leftovers, and downloads clear theirs in the MOVIES folder. Each has its own copy of the same folder scan, so fixes must be made twice. Both should share one cleanup with identical behaviour.

Today RemoveLeftoverTemporaries walks the staging file's parent folder, using "." when there is none. It deletes every entry whose name starts with "." plus the copy's name plus ".", and ignores all errors. remove_leftover_temporaries on the download side runs nearly the same loop over its folder with TEMPORARY_PREFIX. The one difference is that it skips any path listed in temporaries_in_use, so a running download's new file is not taken for a leftover.

I will move the loop into the platform atomic-file code. The difference becomes an optional predicate that defaults to nothing, so a caller without in-use files passes only the folder and prefix. I could make the set itself the parameter, but that would tie the platform code to the download code. The save side would then pass FolderOf(staging) instead of computing the parent path. I still need to check that FolderOf returns "." for a bare file name, as the current code does. Directory errors still end the scan quietly, and failed removals are still ignored. The downloads caller keeps holding downloads_mutex around the call. A test should cover these cases: files matching the prefix are removed, other files stay, a path the predicate reports as in use survives, and a missing folder throws nothing.